The results grid's memory use grows heavily on large crawls. Each row keeps its URL, last-modified date and title as separate strings, so a grid with tens of thousands of rows costs far more memory than the text it holds. The grid should keep rows compactly while staying correct for every kind of text, including Latin-1, Japanese, emoji and even lone surrogates. Dates must read back exactly as written. Failed, blank and never-set rows must behave as they do today. Code that reads a row back must still get all of its fields.

Right now the model keeps a std::vector of TResultRow. Each entry holds three QStrings (Url, LastMod, Title) plus the priority and the failed flag. Row() hands out a const reference into that vector, and Cell() reads the fields directly. Every QString carries its own heap header and UTF-16 storage. Across 100,000 rows that overhead outweighs the text, most of which is ASCII. The view only ever asks for the visible cells, so there is no reason to keep the texts in their decoded form.

My plan is to store each row as one heap block in a private TPacked: a unique_ptr<char[]> holding URL, date and title in order, next to the priority, the failed flag and a PackedDate bit. Text encoding goes through the shared PackedText helpers (PutSize, Put, Take, Skip, PackDate, UnpackDate, kPackedDateSize) rather than a second encoder inside the model. When PackDate succeeds, the date takes kPackedDateSize bytes written little-endian with no head. When it fails, the date is stored as ordinary text, so strings like "2024-03-01" or "x" plus a surrogate come back exactly as written. If all three texts are empty, no block is allocated, and Text() returns an empty QString when Texts is null. That covers both blank rows and rows that were grown but never set. I size the block exactly with make_unique_for_overwrite, so I must check that the computed size matches the bytes actually written.

Text(row, upTo) walks the block, skipping the columns before upTo. Column 1 needs special handling when the date is packed: it either decodes the fixed bytes or steps past them. Cell() keeps its current behaviour: column 0 is always the URL, a failed row shows kErr in the other columns, and column 1 shows DisplayPriority. It now decodes on demand instead. Row() can no longer return a reference, so it builds a TResultRow by value. Anything that kept that reference, in the header or in callers, needs a look. SetRow() packs before storing, and it still emits dataChanged only for shown rows.

The tests should round-trip every field through Row() and through the visible cells. They should cover an ASCII URL with a packable date, a Latin-1 URL with a negative timezone offset, a Japanese title, emoji with an unpackable date, lone surrogates, a row with only a title, a failed row, an all-blank row, a row that is set and then replaced, and a grown row that was never set. I also want a heap test showing the rows are actually compact. It should skip when the allocator's figures can't see allocations, as happens under sanitizers.